The span passes carry their own copies of the helper that bounds-checks a span against the working grid. They also compare selector settings such as stretch_priority against bare integers, with the meaning of 1 and 2 held only in a comment. I want one shared bounds check, and I want the selector codes to read by name, so each meaning and fallback is written down once.

In this file, span_records checks that start and length are non-negative and that start plus length, computed in 64 bits, stays within working_buffer. If not, it throws out_of_range; otherwise it returns a pointer into the buffer. The pop pass has an identical copy, and it is likely not the only one. I'll delete the local copy and include the shared span_records header, which lets me drop <stdexcept> too. The shared version still needs a look to confirm it keeps the same check and throws the same way.

In stretch_span, priority 1 copies the current span into a vector as the source. Priority 2 reads pre_sort when it holds at least length entries, and any other value leaves source null, so only the length changes. I'll cast stretch_priority to the StretchSource enum and compare against sorted and unsorted. I'm casting rather than validating up front because every int32 is a valid enum value, so unknown codes still fall through to the no-source branch. Tests should pin down that priority 1 repeats the span as it stands, that 2 repeats the pre-sort colours, that 2 with a too-short pre_sort and some unknown code such as 0 leave the colours unchanged, and that an out-of-grid span still throws.